File names read from disk can contain control characters such as newlines or escape sequences. When a file is skipped because its info can't be read, the warning prints the raw name and error text, so a crafted name can break or forge log lines. Log output should stay one honest line per event.

In GetFileList, when dirEntryModTimeErr fails for an entry, conf::LogWarn prints e.name and t.error() directly. Both come from the filesystem. The name is whatever bytes are on disk, and the error text probably embeds the path too. A newline or terminal escape in a file name therefore goes straight into the log. Other call sites in the collection code have the same problem with src.Path and with paths inside errno-based errors, so I'm fixing them together through one shared helper that I'm adding to platform/text.h. Here I include that header and pass both the name and t.error().text() through it.

I'm escaping the error's text rather than passing the Error object. Unlike the errno-based call sites, which escape the path before building the Error, this Error is not built here, so escaping its text is how to reach the embedded path without changing how Error formats itself everywhere. The skip-and-continue behaviour stays as it is. Tests should use a name containing a newline and a byte like 0x1b and assert that the logged warning comes out as a single line with visible escapes. An ordinary name should come through unchanged.